Opening the store can change files it then refuses. If the local store turns out to be from a newer TamoCove, the synced store has usually already been switched to WAL and migrated. A file that is only partly damaged, for example truncated, is probably not caught at all. The error is also just a sentence, so the app cannot tell which file failed or why. Any store we refuse should stay byte-for-byte as it was. The error should name the file and say whether it is damaged, newer or something else, so the app can offer to set it aside and rescue what it can.

Today `prepareStore` opens each file with a normal read-write connection. It calls `schemaVersion` only so that a non-database fails before anything is written. Then it sets `PRAGMA journal_mode = WAL` and runs `migrate`. The constructor does this for the synced store and then the local one, inside a single try. So by the time anything looks at the local file, the synced file has already been rewritten. A newer schema is presumably only noticed inside `migrate`, after the journal-mode write. A truncated file whose header still parses passes `schemaVersion` and gets opened anyway. The resulting `StoreOpenError` carries only text.

I want the judgement separated from the work. A `checkStore` step will open the file with `openReadOnly`, which cannot write. It compares the stored version with the last migration's version, treating no migrations as version 0. It then runs `PRAGMA quick_check(1)` and treats any first row other than "ok" as damage. Both stores get checked before either is prepared, so refusing one leaves the other alone too. I could instead harden `prepareStore` to check version and integrity before setting WAL. But that still runs with a writable connection, and it does not stop the synced store being changed when the local one is at fault. A file that does not exist yet is skipped, since a fresh store is meant to be created. `sql::Error` needs to keep its SQLite code. That way a corrupt or not-a-database failure maps to the damaged cause, and anything else, such as a locked or unreadable file, maps to the other cause.

`StoreOpenError` gains a cause and a file path. The existing one-argument use for the folder-creation error needs defaults in the header. The open-WAL-and-migrate sequence moves into a shared `openStore` so the rescue code can reuse it. `prepareStore` then just calls it.

The test should build a real two-file store and set both files to DELETE journal mode so the bytes are stable. It should then damage one file in each of four ways: newer synced, newer local, not a database, and truncated. For each case it asserts the cause and the named file, and that both files match their bytes from before the attempt. Any of the stores' own log files appearing would also be a failure.